Operations that fail should be able to hand back a message for the caller to show, carrying both its string-table id and its own icon. Today the message service is only ever given the finished text. Tests that want to know which message appeared have to guess the id by comparing text against the string table. That breaks when two entries share a text or an id falls outside the range searched. Boxes should reach the service together with the id of the string they came from, and a returned message should be showable directly, with its icon kept.

Right now `AfxMessageBox(UINT, UINT)` loads the string and forwards it to the text overload. That overload fills in a default icon and calls `ShowMessageBox(text, caption, type)`, so the service never learns which string it is showing. `RecordingMessageService` works around this. `Count` compares each box's text with `LoadResString(id)`, and `Ids()` scans ids from 100 up to, but not including, 200 looking for a matching text. It is fragile and slow, and it is the reason the fake includes StringTable.h. The cure is to pass the id through. I am adding a leading `UINT id` to `MessageService::ShowMessageBox`, with 0 meaning a text from elsewhere. The body of the text overload moves into an internal `ShowBox(id, text, type)` in the anonymous namespace. The id overload calls it with the real id and the text overload calls it with 0. The icon defaulting and the no-UI fallback stay in one place.

On top of that I am adding `ShowMessage(const UserMessage&)`. It lets code show a message an operation returned. An id of 0 means there is nothing to show, so it returns IDOK without a box. Otherwise it goes through the id overload, so the message's own type, such as MB_ICONERROR, wins over the default warning icon. `UserMessage` is only forward-declared in the header, so callers include UserMessage.h themselves.

Every override of `ShowMessageBox` has to follow the new signature: the Qt service and its tests, the recording fake (which now stores the id and drops the lookup loop), and `HeldBox` in this test. The test should show `ShowMessage({IDS_WAV_CORRUPT, MB_ICONERROR})` and check three things. `Ids()` should give the exact sequence of ids, the text should be the loaded string, and the type should be MB_OK | MB_ICONERROR with no warning icon forced on.